Source files that are compiled together in one translation unit fail to build. The level editor manual's file-local constant has the same name as the scripting manual's constant, and the two clash. The level manual text should keep building cleanly alongside the others, with its content unchanged.

Right now this file keeps the whole Level Editor manual in a `constexpr std::string_view MANUAL` inside an anonymous namespace, and `LevelRef_Text()` returns it. The scripting manual also defines `MANUAL` in its own anonymous namespace. The UI node kinds all define `KIND_KEYWORDS` the same way. Each name is fine in its own file. When files are merged into one unit, probably a unity or jumbo build, the anonymous namespaces join and the names collide. I could wrap each file in a named namespace or exclude files from merging. Giving each constant a distinct, descriptive name is simpler and matches what the other files are getting, so this one becomes `LEVEL_MANUAL`.

I'll also rename the raw-string delimiter to `LEVEL_MANUAL` for consistency. A delimiter is not an identifier, so this doesn't affect the clash. It has to stay within the 16-character delimiter limit, and `)LEVEL_MANUAL"` must not appear in the manual text. A test should check that `LevelRef_Text()` still returns the same text, starting at "# Level Editor" and ending with the paragraph about reloading tileset images. It should also check that the merged build compiles.